The Linux idle-time tests include a case that points the session bus at a socket that never answers and checks that readings come back as zero straight away. That case leaves a half-open session-bus connection behind and then depends on fixed waits to let it fail before any later test asks for a session bus. This couples it to whatever runs next in the same process and makes the suite fragile. That case should go, and the file should be simpler. The X11 test must still check that a reading does not block the main thread.

Right now the file has a helper, quickReading, that times one call to systemIdleSeconds and fails if it takes longer than a limit. The default limit is 0.01 seconds, and the X11 test passes 0.05. Two tests use it. The X11 test moves the pointer with xdotool, sleeps, and checks that the idle reading lies between 1.4 and 10. The no-display test clears DISPLAY and WAYLAND_DISPLAY and points DBUS_SESSION_BUS_ADDRESS at a SilentSocket in a TemporaryDirectory. It then expects three readings of exactly zero, each one quick, with runFor(0.2) between them. Its last step closes the socket and runs the loop for another 0.3 seconds. The comment there says why: the connection still waiting for the bus has to fail before another test asks for a session bus.

That last step is the trouble. The test changes process-wide state and then relies on a timed wait to clean it up. If the pending connection has not failed within that window, probably some later test that uses the session bus gets a stale or hanging connection, and the failure shows up far away from its cause. I could try to make the cleanup deterministic by waiting on the connection itself. But the only handle to it is inside LinuxIdleTime, so that would mean exposing internals just for a test. Dropping the case is the smaller and more honest step. The selection logic that is left, the Mutter-monitor check with an unreachable bus address, stays in the X11 test.

Once that test is gone, quickReading has only one caller. I will inline its timing into the X11 test with the 0.05 limit that test already uses, and add a short comment that the tick reads on the main thread, so a reading must not block. The SilentSocket and TemporaryDirectory includes then have no users here and can go. I should check whether anything else still uses those helpers before deciding whether they stay in the project.

The remaining test should still pin down three things: the non-blocking bound on a single reading, the idle range after the pointer has been still, and the drop in idle time after new input. None of those assertions change. The test still runs under Xvfb, as its comment says.